Through the C API I can't give ITF-14 its fractional wide-to-narrow ratios (2.25, 2.5, 2.75) or choose between a frame and top-bottom bearer bars, because fields are set by name as integers. I want settable "ratio_percent" and "bearer" fields, with "ratio" still working.

Today varimark_symbol_set_int finds "ratio" in the kNumbers table, which maps names to int members of varimark::Symbol. Symbol::ratio is now a double, with 0 meaning the type's own default, and there is a new bearer field. So the int member pointer no longer fits, and an integer alone cannot express 2.25. I am not adding a double setter to the C API. Instead "ratio_percent" takes hundredths and divides by 100.0, and "ratio" keeps taking whole values, both through Clamped. This keeps a single integer entry point. "bearer" accepts only 0 (frame) or 1 (top-bottom), checked with IsSwitch. Anything else gets "bearer takes 0 (frame) or 1 (top-bottom)".

The setter does not check the ratio range. A value like 220 is accepted and later refused at encode time by PrepareBarcode with "bad ratio 2.2 (ITF_14: 2.25, 2.5, 2.75 or 3)", so all validation stays in one place. A test should cover bearer 1 accepted and 2 refused with that message. It should also check the module counts for 225, 250 and 300 (453, 241 and 135), and the encode refusal for 220. Any getter or documentation listing field names probably needs a look too.